When a drop-down list is open on the data form, pressing Escape to close it also closes the whole form, so the user can lose the record they were typing. Escape should close only the open list and leave the form as it is. With no list open, Escape should keep behaving as it does now.

Today every window-level shortcut on DataForm, Escape included, goes through a QShortcut with Qt::WindowShortcut context. Its lambda calls the dispatch function unconditionally with Id::DataForm::EscapeKey, and the program takes that as "leave the form". The shortcut fires even while a combo box popup is open, so the one key press both dismisses the list and closes the window. I can't remove Escape from the shortcut table, because it is still the way out of the form. What I need is a way to know whether a combo's list consumed that key.

The main window has the same problem with Return choosing a list entry, so I'm adding a small shared helper, PopupKeys. It watches the combo boxes and reports through listTook(key) whether an open list handled the key. The form creates one after its rows and panels exist and watches every QComboBox child found by findChildren, so none is missed. The lambda then captures this and returns early when the event is EscapeKey and the helper says the list took Escape. The header needs a forward declaration and a member pointer. A test should open a combo popup, press Escape, and check that the form stays open and nothing is dispatched. It should then press Escape again and check that the form closes.